The test support helpers still depend on the storage layer's global "current folder" state and on a process-wide reporter hook. The storage and model calls now take the folder or database path explicitly, and storage reports and retries go through installable application services. The helpers need to catch up. Tests should be able to name the folder and database they work on, or fall back to whatever folder the newest live test workspace has selected. Recording "SQL Error" reports must not break retry scheduling. Whatever was installed before the recorder must get its services back when the recorder goes away.

Today ReportRecorder plugs a lambda into StorageContext::setReporter and clears it in its destructor. The row helpers (AddDocumentRow, AddTag, FindDocumentRow, DocumentRowExists) call the DAOs with no path and rely on the global folder database. The fixtures set that global with StorageContext::setFolderPath or setFolderDatabasePath. Now that the DAOs and the tagging calls take a database path or a FolderContext, that implicit global no longer fits. The tests need something explicit to pass.

ReportRecorder becomes an AppServices implementation. On construction it installs itself through Services::install and keeps whatever was installed before. On destruction it reinstalls that previous value. report() just records the text. scheduleRetry() forwards to the previous services if there are any, so retries keep working while reports are captured. Because it holds that pointer and restores it, copying would put things back twice, so I delete copy construction and assignment.

For the folder, I add UseTestFolder to name a folder path and database explicitly, which StorageTest and SearchLocalTest use. TestFolder returns that named folder when its database path is non-empty or no TestWorkspace is live. Otherwise it asks the newest live TestWorkspace's core for GetFolderContext, so it follows whatever folder the application has switched to. TestFolderDb and TestAppDb are thin accessors.

Nested workspaces are the tricky case, so each TestWorkspace remembers the previous newest one. Its destructor restores it only if it is still the newest. Constructing a workspace forgets any named folder, so a stale database path from an earlier fixture cannot shadow it.

Tests should pin down that reports land in texts() and don't print, that the DAO helpers hit TestFolderDb, and that TestFolder tracks the workspace's selected folder. The remaining callers that still use StorageContext's folder setters probably need a look as well.